The test for a closed standard error with the extract binary (`AClosedStandardErrorLeavesNoTemporaryFile`) is flaky. It pipes the program's output into `true` through bash and expects exit status 141. Whether the program actually meets SIGPIPE depends on whether `true` has already exited when the program first writes its report. On a busy or slow machine the write can land in the pipe buffer instead, and the test fails for reasons unrelated to the behaviour it checks. The test should hit SIGPIPE every time, however the machine schedules the processes, and should still check that no temporary file is left and the old output is untouched.

Today the test builds a `bash -c` command with `set -o pipefail` and runs the binary with `2>&1 | true`. It then asserts that the shell exited with `128 + SIGPIPE`. The reader of that pipe is a separate process that may or may not be gone when the binary writes its first "missing1" report. If it is still alive, the write succeeds and the binary runs on. So the test measures a race, not the program. The shell also sits in the middle, so the status seen depends on bash's pipefail translation, not on how the binary itself ended.

Adding a `sleep` before the binary inside the shell would only make the race less likely. Instead I create a pipe in the test, close its read end before forking, and `dup2` the write end onto `STDERR_FILENO` in the child before `execv`. The first report then meets a pipe with no reader, whatever the timing. In the child I reset SIGPIPE to `SIG_DFL`, because the test runner may ignore SIGPIPE and that disposition would survive `execv`. If `execv` fails, the child calls `_exit(127)` so it never runs the rest of the test. The parent closes its copy of the write end and `waitpid`s the child.

Without the shell, the assertion becomes `WIFSIGNALED` with `WTERMSIG == SIGPIPE`, which is what a shell would report as 141. When that fails, the message prints the exit status to help diagnose it. Standard output is no longer merged into the pipe; only standard error goes there, which is the stream the test is about. The checks that the output directory still holds exactly one entry and that `out.txt` still reads "old results" stay as they are. I still need to confirm the test file includes the headers for `pipe`, `fork`, `execv`, `waitpid`, `signal` and `std::vector`.